The loop that writes a whole buffer to a file descriptor appears twice in this file. It handles short writes and retries on EINTR, and it is copied into both WriteTemporary and NewFilesBatch::add. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The write logic should live in one place, and both callers should behave exactly as they do now. Each caller should keep its current error message and cleanup when a write fails, and errno should still describe the failure.

Right now WriteTemporary and NewFilesBatch::add each run the same loop. It calls write with the remaining bytes and retries when errno is EINTR. On any other negative return it bails out through the caller's abandon with "cannot write " plus the path. On success it advances the data pointer and subtracts the count from the remaining size. The two copies match line for line, so the only real difference is which abandon runs and what follows it.

I plan to move the loop into a small helper in the anonymous namespace, called WriteAll. It takes the fd and a std::string_view and returns false on a non-EINTR error, leaving errno as write set it. I prefer a bool over passing an abandon callback in, because each caller's abandon captures different state, such as the temp path or the batch's name buffer. Keeping the message and cleanup at the call site makes the helper easy to reuse. The helper must not touch errno after the failing write, since abandon probably reads errno to build its message. This file needs string_view included for the helper's signature.

For edge cases, an empty view skips the loop and returns true, the same as before. A zero-byte return from write would spin forever, but it did the same before, so behaviour doesn't change. Tests should check that both paths still write the full contents and still report "cannot write" with the path when the fd is bad or the disk is full. It would also help to exercise a large buffer, so short writes go through the loop.